The program-folder setup currently creates the demo pieces itself: it loads a sample index edition for the current month and writes a sample payroll file. That mixes core folder creation with example content. Core setup should only create the ini file, the work folders and an empty schema. Sample data should live in its own layer. Every entry point, including the CLI init command, the desktop first start and the tests, should behave as before and still get the sample edition and payroll file.

Right now TPastaPrograma::Criar builds the ini, the work folders, TEMP and the database. Inside the CriarBanco callback it calls TEdicaoExemplo::Carregar for the current month. Afterwards, if an edition was loaded and no sample file exists, it writes one through TGeradorFolha::GravarAmostra, and throws if that write fails. This forces the app layer to include calculation/EdicaoExemplo.h and files/GeradorFolha.h. I plan to give Criar a TEsquema::TCarga parameter that it passes straight to CriarBanco. The edition and sample logic, along with ArquivoAmostra, moves into a TPastaExemplo in a new amostras area, and EdicaoExemplo and GeradorFolha move there too.

In this file, the main entry that handles the fixture option now calls TPastaExemplo::Criar and includes the headers from amostras. The CLI init, the desktop start and the tests that use ArquivoAmostra need the same switch. The sample still has to be skipped when a file of that name already exists, and an existing database must not be reloaded. A test should check that a fresh per-user folder gets the sample payroll file alongside MELQ.ini and the database.